Automatic hardware setup in the main window misbehaves in a few cases. When it runs at window creation, the module's dialogs and the message boxes may not be owned by the window. When the sound card fails to open, the user should see only the device's own errors, not a generic "No Hardware" after them. When another program already writes the shared channel service, setup should fail with a box naming that program's process, leave the channel bar at "nc", broadcast nothing to companion windows and leave sound input closed. The tests should drive the real setup dialog.

Today the main window tests bypass the channel setup dialog. They install a callback through Hardware().SetSetupEditor that receives the rate and the channel records and returns false to cancel. That never builds or shows the real dialog, so parenting, modality and what the dialog shows go untested. I want these tests to run the real dialog and answer it the way a user would. A DialogRecorder member next to MessageBoxRecorder, given a default handler that calls reject() on the QDialog, reproduces the old "return false" and exercises the real code path. The hardware manager and configure tests move the same way, so the editor hook can probably go away once nothing uses it.

With a real dialog I can check something the editor could never show: who owns things during the setup that runs at creation. In AutoSetupOptionRunsAtCreation the handler records Hardware().Module()->Parent() at the moment the dialog appears. I expect that to be the window, and the "No Hardware" box's parent to be &window as well. If setup runs before the module learns its parent widget, its dialogs and boxes float unowned. So Create() probably has to hand the window to the hardware before the auto-setup step, which I still need to check in the window code.

The sound card case is next. With VELMOR_SIM_MODULE empty and KRV_WAVEIN set to "busy", defining channels has to fail. The device reports " Specified resource is already allocated." and "Cannot Open Sound Input Device!", and the window must add no "No Hardware" after them. The hardware manager test uses FailureReported() to say that a failure has already been explained, so the window should check it and skip its generic box. The device boxes are queued by the capture thread, so the test calls processEvents before checking them. Each box must still have the window as its parent, which means the owner has to reach boxes raised off the main thread.

The third case is a live writer that appeared after this program started. MakeWindow() runs before zq-gen starts, so the window is not in shared-source mode. I start zq-gen with "-n 3 -q" and wait up to 10 seconds for ZQ_GetNrOfChan() to reach 3, failing the test if it never does. AutoSetup should then show exactly one box containing "process <pid> (zq-gen)", owned by the window. Channel1's items should stay exactly {"nc"}, the CompanionCounter should receive no codes, and Sound()->State() should be CSoundInput::Closed. The point is that a source must not run while another process owns the names, and that the user learns which process owns them. Finding the holder's pid and name is work for the acquisition layer, as the hardware manager test shows for both the sound card and Halvek.

Other edge cases are easy to miss. A failed definition must not broadcast, even though a setup that defines no channels does; the existing no-channels test shows that broadcast path. The generator has to be terminated and waited on at the end, so that later tests do not find a stale writer. I also add the includes the new tests need: soundinput.h for CSoundInput, modaldialog.h for DialogRecorder, zq.h, and QDialog, QElapsedTimer and QProcess.

Together the tests pin down that boxes and dialogs are owned by the window from the very first setup, that the device's own errors replace the generic box, and that a foreign writer is named and stops the setup cleanly: no channels shown, no broadcasts, sound input closed.